Small helpers in the indexing and query code have vague names, and one is copied twice. The word-character check in the SOQL splitter only works on lowercased text, but nothing says so. The names should be clear and the digit-count helper shared, with behaviour unchanged.

The word-character test used by splitSelectFrom accepts only a to z, 0 to 9 and underscore. It is correct only because the caller runs it on `lower`, the ASCII-lowered copy of the query. Under its current name, isWordChar, someone could later call it on the raw text and miss uppercase letters without any error. I will rename it isLoweredWordChar and add a short comment saying it takes lowered text. I prefer that to widening it to accept both cases, because the "from" match already works on the lowered string and keeping one view of the text is simpler.

Separately, two index builders each define their own `digits` helper. I will replace both with one decimalDigits in the shared index header. The callers and their results stay the same. A test should confirm that splitting still finds an uppercase FROM at depth zero, skips one inside parentheses, and does not split on words such as "fromage" or "x_from".